On the material registration form, the rate field's label reads "损耗率：：", with a doubled full-width colon. The product form's "成品率：" is correct. The material label should read "损耗率：" so it matches every other label on the card and does not look like a typo.

itemConfig builds the field list for both item kinds. For EditRate, it picks the label with the product flag: "成品率：" for products and "损耗率：：" for materials. The material string has a stray second "：", so the label shows a double colon. Every other label in this table ends in exactly one full-width colon, like "单 价：" and "最高库存：". The fix is to drop the extra character from that literal. The field key "CPL", the K::Price kind, the "%" suffix and the product branch stay as they are.

I want to keep the conditional and not split the entry by kind, because the rest of the entry is shared. The same material form also gets a tool bar fix elsewhere, where "关闭" needs to stay last and visible, and the material test covers that. A test could also check the material rate label text. I should probably look for existing tests or stored strings that compared against the doubled colon.